The render-cost benchmark adds up the wall-clock time of every processReplacing call in a run and keeps the best of several runs. If the system interrupts even one block in a run (a context switch, an interrupt, another process waking), that stall lands in the run's total. Then the reported nanoseconds per voice-frame and core share swing from one invocation to the next, most of all for small blocks and short runs. I want each run's figure to be robust to a few interrupted blocks, so that numbers are stable enough to compare builds.

Right now timeRun keeps one accumulator, `spent`, and adds `now() - start` around each processReplacing call. It returns that sum. main then takes the minimum over `runs` repetitions, for this build and, with --reference, for the reference DLL in alternation. The clock is the wall clock, so any time the thread is descheduled inside a block counts as render time. Best-of-runs only helps when some whole run escapes every disturbance. With many blocks per run, especially at 64 frames, the odds of a fully clean run are poor.

My fix is to record each block's duration and, per run, take the median block time times the number of blocks. The result is still a whole-run duration in seconds, so the per-voice-frame and core-share arithmetic in main stays as it is. The min over runs also stays and still filters runs that were slow throughout. I considered trimming the top few percent, or taking the minimum block. Trimming needs a threshold I would have to justify. The minimum is too optimistic, because the blocks are not uniform: a strike happens every kRestrikeFrames, and notes decay, so block costs really do differ. The median is a single, parameter-free choice, and it ignores any minority of interrupted blocks. I accept that it also hides cost that is genuinely spiky, such as strike blocks. The header comment has to say the figure comes from the median block, and timeRun's comment has to say why.

To avoid allocating during timing, I pass a std::vector<double> in from main and clear it at the top of timeRun. I reserve it once for the largest block count, kFramesPerRun / kBlockSizes[0]. That assumes the first block size is the smallest, which holds if the array lists 64, 512, 4096 in that order, but I should check its declaration. If the assumption fails, push_back just reallocates outside the timed span, so results stay correct.

std::nth_element on the middle index gives the median in linear time; I don't need a full sort. The vector being reordered doesn't matter, because it is cleared on the next call. With an even count this picks the upper middle, which is fine. The loop runs `done` from 0 in steps of blockFrames, so there is always at least one block as long as kFramesPerRun is positive and times is never empty. The block count is times.size(), and that equals ceil(kFramesPerRun / blockFrames). So when the block size doesn't divide the run, the total slightly over-covers the frames, exactly as the old summed time did.

To check it, I'd feed timeRun-like logic a synthetic list of block times with one huge outlier and confirm the result equals median × count, unaffected by the outlier. Running the tool repeatedly should show a tighter spread than before, particularly for 64-frame blocks.